Several source files, the AVI reader among them, have drifted from the project's formatter configuration. Some lines run past the column limit. Some short bodies are wrapped where they would fit on one line. Trailing comments and nested conditional chains are misaligned. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly. Behaviour must not change at all.

The AVI reader has a few spots the formatter would rewrite. In ParseAvi, the Walk call over the hdrl list passes a lambda that tests IsList for kStrl and dispatches to ParseStreamList. That call is currently spread over three lines, but the lambda body fits on one line once the call's arguments wrap. In ReadIdx1, the "palette changes" comment after the 'pc' check does not line up with the "lists, 'rec ', junk" comment on the line above, so it needs padding to match. In Read, the Seek/ReadExact condition that returns AVIERR_FILEREAD runs past the column limit, so the return has to move to its own line.

I am not hand-tuning any of these. I am taking whatever the formatter emits, because any other layout would be rewritten again on the next run. The same pass touches the wave stream adapter, the ACM resampler wrapper, the memory stream's Seek, and the compression and writer tests. These are all the same kind of change: joining calls that now fit, wrapping ones that don't, realigning the nested ternary in MemoryStream::Seek, and reflowing the test case table in CompressQueryOpensTheEncoderForTheFrameFormat. Every token and every expression stays the same. Only line breaks and spacing move.

The one thing to watch is that nothing semantic slips in along with the whitespace. The conditions, the lambda captures, and the continue/return paths must stay exactly as they are. The existing tests are enough to pin this down: the reader, writer and compressed-stream tests should behave identically. A formatter check over the project should then report no differences.